Editing rows in a PostgreSQL table whose key or cells are TIMESTAMPTZ values is unreliable. A row keyed by a zoned moment with a fractional second, at an offset such as +05:45, or at infinity, should always be found again when it is written, no matter how many times it is edited in a row. An edit to a zoned cell that another session changed by as little as a microsecond should be refused. It matters because a lost or misdirected edit damages data silently, and a minute-level display format hides the difference between rows.

The editing tests already pin down that an edit never overwrites a change it did not see, but none of them cover zoned moments. When a row is written, it is located by the key values read when it was loaded, and each cell is guarded by comparing it against the value seen then. For TIMESTAMPTZ that comparison is fragile. The value can come back as text with an offset in hours and minutes such as +05:45 or -03:30, with microsecond fractions, or as 'infinity' and '-infinity'. After a repeated statement has run a few times, the driver switches to reading its values in binary, so the same moment can arrive in a second form. If the code that carries a read moment back into a WHERE clause loses the offset, truncates the fraction, or mishandles infinities in either form, a later write matches no row or matches the wrong one.

The display format adds a trap. With "dd-MM-yyyy HH:mm", the Kathmandu row at 10:00:00.123456+05:45 and the UTC row at 04:15:00.5+00 look identical on screen. So the key for locating a row must be the exact moment as read, never the shown text. I want whatever the editing layer keeps for a row to keep full precision and the zone for both read paths, and to treat infinities as values of their own. The value handling probably needs fixing in both the text and the binary decoding. That still needs a look.

The test runs only for PostgreSQL, since the other backends do not keep a zone. It creates a table keyed by TIMESTAMPTZ with a second zoned column, and inserts the Kathmandu, UTC and infinity rows. It checks that the two finite keys display alike, then renames each row seven times in a row. Seven rounds should push the repeated statement past the driver's switch to binary. Each round finds the row by its previous name, and at the end the stored names, ordered by key, must all end in 7.

Then the server adds one microsecond to the Kathmandu row's seen value. An edit of that cell must be refused, with refusedColumnName reporting "seen", and cancel must succeed. Edits of seen on the UTC row, whose seen is 23:59:59.999999 at +14, and on the row whose seen is -infinity, must still go through. A final query confirms that exactly those two rows now hold 2030-01-01 10:00.